The coordinate plane can only be used with a mouse. A user who relies on the keyboard, or on a screen reader, cannot reach the plane with Tab, cannot pick lattice points, and so cannot draw parabolas in the main window or answer in the practice window. The plane should take the focus and offer a visible lattice cursor that arrow keys move and Enter or Space click. Mouse users should not see a second pointer until they use a key.

Right now the plane view holds its geometry, a still image and a frame onto which the overlay is painted. It hands mouse events to its owners through callbacks, but it never takes the focus and has no handling for keys. I want to add a key cursor: a lattice point the view stores and draws over the overlay. It should show only when the view has geometry, has the focus, and the keyboard is really in use. That last condition means the focus arrived by Tab, or a key has already been used on the plane after a click. A mouse user clicking the plane gets the focus too, and a stray cursor would only get in the way for them. The view needs its own keyPressEvent, focusInEvent and focusOutEvent. A key handler callback lets it accept the focus and returns true when the owner used the key. Keys it does not use go on to the window, so shortcuts keep working.

Movement and bounds belong to the owners. MainWindow and PracticeWindow each reach a LatticeCursor through their drawing input or practice session, bound it to StartX..LastX and StartY..LastY, and pass the position back with setKeyCursor. When the cursor first appears, a hook called onKeyCursorShown lets the owner bound the cursor and put its point in the coordinate read-out. Tests should check that the cursor appears on Tab focus but not on a click alone. It should appear on the first used key after a click, disappear when the plane loses focus, and stay hidden while there is no geometry.